MP3 files are getting ReplayGain loudness stored as ID3v2 user text frames. Existing files may already hold those frames under descriptions that differ only in letter case. A save has to treat such frames as the same field and replace them, not leave a duplicate beside the new value.

Today, TMpegFile::OwnedFrames counts a TXXX frame as belonging to a key only when the frame's description equals the key exactly. The reading side of the new loudness support finds ReplayGain values with TReplayGain::SameKey, which ignores letter case. If a file holds a REPLAYGAIN-style frame written in another case, reading sees it but writing does not. Setting the gain then adds a second frame, and which of the two a later read picks up is unclear.

I don't want to make every TXXX comparison case-insensitive, because other user text fields may rightly tell case apart. So the looser match applies only when TReplayGain::IsKey(key) holds, and it uses SameKey. Exact equality stays first, so ordinary keys behave as before. A test should take a file with a lower-case gain frame and set the loudness. It should then check that only one gain frame remains, with the new value, and that a non-ReplayGain TXXX frame whose description differs only in case is left alone.